Little-endian byte packing for file headers is written out several times in the test and tooling code. The audio test helper that builds WAV files and the BMP writer each carry their own private copy of the same 16- and 32-bit append helpers. Another test helper packs int32 values with a hand-rolled byte loop. These copies can drift apart, and each new fixture builder tempts someone to add yet another one. I want a single shared way to append little-endian values to a byte string that all of these places use. The bytes they produce must stay exactly the same.

Right now `MakeWave` builds a RIFF/WAVE buffer with two file-local helpers, `Put16` and `Put32`, in an anonymous namespace. They append the low byte first and split a 32-bit value into two 16-bit halves. `Pcm16Bytes` uses `Put16` for each sample. The BMP writer has an identical pair in its own anonymous namespace. A separate int32 file writer in the tests repeats the same logic inline, shifting by 8 per byte. There is no functional bug. The problem is three copies of one trivial encoder.

The cleanest owner is the BMP writer. It already deals with binary headers, and its header is something test code can include. I'll move its helpers out of the anonymous namespace, renamed to `PutLe16` and `PutLe32` so the byte order is in the name, and declare them in `BmpWriter.h` with a short comment. In this file I drop the local anonymous-namespace copies, include `BmpWriter.h`, and call the shared functions. A new header just for two functions would also work, but it adds a file for very little. Pulling them into the BMP writer keeps the change small.

Other places need to follow. The BMP `Headers` function switches to the new names. The int32 file writer becomes a single `PutLe32` call per value after a cast to uint32, which keeps negative values as two's complement exactly as the old shift loop did. While I'm in `MakeWave`, I'll rename its parameter from `spec` to `wave` and update the declaration to match. That is cosmetic. The function's behaviour, chunk ordering flags and `declaredDataSize` handling stay as they are. Since these helpers become external symbols, I should probably check that no other translation unit defines its own non-static `PutLe16` or `PutLe32`, which would clash at link time. The old local helpers were in anonymous namespaces, so they never collided.

The output bytes must not change, so existing tests that decode generated WAV and BMP fixtures should pass untouched. A small direct test is still worth adding. `PutLe16` should write 0x1234 as 34 12. `PutLe32` should write 0x12345678 as 78 56 34 12. A negative int32 such as -1 cast to uint32 should come out as four 0xff bytes.